On a small screen, the console's status bar can cut off its status text. With a database profile stored under a long path, the bar reserves room for the whole profile path, and "Database Console" next to the progress bar gets clipped. It should stay whole. When space is short, the profile path should be the part that is cut. The layout should also adapt when the window is resized or the status text changes, not only when the profile changes. The status text says which console is active, so it matters more than seeing the full path.

PartWidths currently gives the profile part the larger of the status part's width and the width the whole path needs. That need is the icon, the path's text extent, and DIP 16 for the grip. The status part gets -1, which means whatever is left. The widths are pushed to the window only from SetPart, and only when PART_PROFILE changes. A long path therefore squeezes the status part with no limit. A later resize, or a change of the status text, never recomputes anything. The status part just absorbs the difference.

My plan is to cap the profile width. I sum the widths of the parts from PART_PROGRESS up to PART_PROFILE. I work out what the status text needs: the icon, its text extent, and DIP 20, which includes room because the grip takes from the parts too. The room left in the client width after those two amounts is what the profile may use. The profile width becomes the smaller of its old uncapped value and the larger of that room and a floor. The floor is the icon plus DIP 64, so the path never collapses to nothing. The status part stays -1. On a window so narrow that even the floor doesn't fit, the status text still gets cut. I accept that; a short stub of the path is the minimum.

Applying the widths needs one shared path, because there are now three triggers: the profile, the status text and the size. I will add ApplyPartWidths. It does nothing without a window or when the field count isn't kPartCount. It compares each computed width against GetStatusWidth. Only when something differs does it call SetStatusWidths and PlaceGauge. The comparison matters for two reasons. SetStatusWidths inside the wxEVT_SIZE handler must not cause needless relayout on every resize. A setter that calls PlaceGauge every time would also repeat work. SetPart calls it for PART_PROFILE or PART_STATUS, before setting the text. The Window's size binding calls it before its own PlaceGauge. The header needs the declaration. I could have made the status part fixed and the profile part -1, but then the profile would swallow slack on wide screens. The cap keeps today's layout whenever there is room.

The test should use the small-screen desktop fixture. It writes a profile into a folder with a long name, opens it on the database page, and switches to the database console. Once the frame settles, it reads the PART_STATUS field rect. That width must be at least 2 + 16 + 3 plus the text extent of "Database Console". The test also checks that the status text is "Database Console" and that the profile part contains the profile's file name, so the case really exercises a long path.